The sync between the household's computers has no place in the database to record how far each computer had already seen the others' changes. Removals kept for sync also lack a record of which change and clock produced them. Both need to persist so sync can reason about them correctly.

The app's schema is built from a frozen, numbered list of migrations returned by migracoesDoApp, ending today at version 10. Sync state lives in the sincronia_* tables. sincronia_apagados holds tabela, chave and linha, but nothing about where a removal came from or when. Nothing records, per computer, the highest change number it had seen from each other computer. The sync code now wants to keep that. It also wants to store the origin and clock on each removal it records, for example in soltarReferencias. So this needs a new migration 11, not an edit to an existing one. Earlier migration texts are hashed and frozen, and databases already at version 10 must still get the change.

The new table is keyed by the pair (computador, origem) and declared WITHOUT ROWID, since that pair is its natural key. It has a CHECK that numero >= 0. For sincronia_apagados, ALTER TABLE ADD COLUMN with nullable origem and relogio is enough. Rows that already exist keep NULL, which the readers probably have to tolerate. Tests must freeze the hash of migration 11's text and list sincronia_vistos in the final table set. The corpus test that strips back to version 6 must also drop the new table.